Each command-line subcommand is tied to a firmware operation, but that tie lives nowhere in the command-line code. Callers have to decide on their own which firmware routine a parsed command should run. Lookups by command should come from the single subcommand table. That way, adding or renaming a subcommand cannot leave its name and its operation out of step. Listing devices has no firmware operation and should say so plainly.

Today the Subcommands table pairs each name with a Command and a flag saying whether it takes a path. commandName walks that table to find the name. Nothing says which firmware operation a command stands for, so any code that dispatches a parsed Command has to rebuild that mapping on its own, probably with a switch. That is a second source of truth that can drift from the table. Elsewhere the firmware side is gaining a single entry point that runs a given firmware::Operation, as the benchmark runner's new call to operations.run shows. A direct lookup from Command to operation fits that entry point well.

I'll add an optional firmware::Operation field to each table entry. Most commands map one to one, though load maps to Download, erase to EraseChip and bootloader to EnterBootloader, so the names don't line up on their own and must be spelled out. list has no operation and gets std::nullopt, which is why the field is optional rather than a sentinel value. I'll pull the table scan out into a private subcommandOf helper that returns a pointer or nullptr. Then commandName and the new operationOf share the scan and can't disagree. An unknown Command still yields an empty name, and for the operation it yields nullopt.

A test should check operationOf for every Command, including list returning nullopt and the renamed pairs above. It should also confirm commandName still returns the same names. The main dispatcher probably still needs a look so it uses operationOf instead of its own mapping.